The event loop can only wait for a descriptor to become readable. Code that writes to a non-blocking pipe or socket has no way to wait until the descriptor has room again, so it has to spin, block, or poll by itself. Other code also needs to reach the main loop through the shared descriptor-watching interface. It should be able to wait for readability, writability, or both there, and it must never hold on to a loop that has already been destroyed.

Today EventLoop keeps one Watch record per WatchFd call, holding only the fd and the callback. WaitForWork always adds POLLIN for it, so a caller can only ever learn that a descriptor is readable. I want EventLoop to implement the DescriptorWatcher interface, with Watch(fd, ready, fn) and Unwatch(id) as overrides. The stored record gains a readiness mask, and the poll loop builds its events from that mask: kReadable maps to POLLIN and kWritable maps to POLLOUT. I'm renaming the struct to FdWatch because the name Watch now belongs to the method. WatchFd and UnwatchFd stay as inline forwarders using kReadable, so existing callers keep working without any change. I'm not adding a separate WatchFdForWrite, because a single mask covers both directions and matches what the interface expects.

There is also a lifetime problem. A loop can be registered as the main loop's watcher, so the destructor has to clear that registration when it is this loop. Otherwise MainLoopWatcher() would return a dangling pointer. The Windows path probably still raises std::logic_error while any watch exists; that needs a look. For tests, I'll fill a non-blocking pipe, watch its write end, check that the loop does not wake while the pipe is full, and check that it wakes exactly once after a reader drains it. A second test checks that MainLoopWatcher() returns to nullptr once its loop goes out of scope.